When a few movements or notes change in place (a category, an amount, a note), the movement table resets entirely. That loses the view's selection and scroll position. Edits that leave every other row where it was should update only the affected rows, and the rest of the view should stay untouched.

Today every update the browser makes ends in `rowsChanged`. The table model answers that with a full reset through `beginResetModel`/`endResetModel`, because it has no way to know how much changed. When an index sync has only rebuilt a few entries, I can check whether each rebuilt movement still passes the same filter under the same sort order and stays where it was. If so, I change those rows in the shown lists directly. I add `patch()` for that, and it returns false without touching anything when a row comes, goes or moves. The model also needs to learn which rows changed, so the browser will expose `changedRows()`, in ascending order and holding nothing when anything else may have shifted. I keep `m_resultSortOrder` next to `m_resultFilter` so a patch only runs under the order the result was made for. Reusing `passingFields` and `totalsOf` keeps this check the same as the full filtering and the totals.

In the model, when changed rows are given and the search-match state is unchanged, I emit `dataChanged` over runs of consecutive rows instead of resetting. If there are more than 64 runs, I send one signal over their whole span. The test should randomly edit categories, amounts and notes. It should then compare the browser with plain filtering, check that the transactions and totals signals fire only when those values really change, and, whenever changed rows are reported, check that they are sorted and that every other row is identical.